Several lines in the Tessor Quillon bus primitive header run past the column limit the rest of the code follows. These are the declarations of checkSlaveVersion and linkBoardThroughUpstream. The neighbouring sources have the same kind of overlong lines. These lines should be rewrapped to fit the limit so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

Two member declarations in tTessorQuillonBusPrimitive are each packed onto a single long line or spill awkwardly: checkSlaveVersion, with its aux reference, version pair and status, and linkBoardThroughUpstream, with upstream, board, expectedId and status. The other declarations nearby, such as expectSlaveId and linkBoardDirect, already fit or wrap with continuation lines aligned under the opening parenthesis. These two are probably what a formatter pass with the project's configured column limit flags. The same sweep probably also touches the matching .cpp constructor and daughterAux returns, plus the limiter helper and board power headers, so it should be one consistent formatting pass rather than a one-off edit.

I'll break each parameter list at the last argument that still fits and align the continuation under the first parameter. That matches how expectSlaveId is wrapped. I won't reorder parameters or introduce typedefs to shorten the nested namespace types. That would touch the interface and the call sites for no functional gain. Signatures, types and const-ness must stay identical so that the definitions still match. The only real check is that the code compiles and the formatter reports no differences. There is no behaviour to pin down in a test, and existing tests should pass unchanged.